Starting the orbit check from Form1 currently picks up whatever working values the previous run left in the shared state, such as step counters and previous angles. The check should start from the values the program's start-up left, as every other run start is being made to. That way the results do not depend on what was run before.

Right now Form1::startOrbitCheck goes straight into picking the selected object from the Option1 buttons and setting up the check. It never restores Main's working values. So anything an earlier run left behind, like StepCounter or AlfaUPrevious from a stopped integration, carries into this check. The shared test expects that after a start-up, startIntegrationFromFreshValues puts those back to the values kept by keepFreshWorkingValues, and Form_Load keeps them once loadParameters and Command12_Click have run. The orbit check integrates, so the weaker startRunFromFreshScratch is not enough. It has to be the integration variant, the same one Form25::setUpRun and Form2 use.

The call goes first in startOrbitCheck, before the object selection writes Main.CurrentObject and Main.SelectedObject. That keeps the reset from overwriting them. Whether those two members belong to the reset lists still needs a look. The windows' own values are left as they are, so the Option1 choice still holds. For a test, I want to pin down that a run started after another stopped run sees StepCounter at 0 and the start-up's RelativeLongitude, not the earlier run's.